The lost-digits test that shifts a study away from zero, one power of ten at a time, only checks the inference figures, and it lists them by hand. It runs the inference step alone, so the recovery statistics, the ANOVA table and the residual rows are never compared with their stable values. A table row could print a wrong figure at a large offset while the test still passes. A field added later could also be left out of the hand-written list. Every printed field of every result table should be held within half a unit of its last printed digit, at the precision it is printed with.

Today the test builds a shifted study for powers 0 through 15 and calls RunInference. It then pairs ten regression members from the shown and the stable result in a literal array and checks each at 6 digits. The rSquared check is separate, at 8 digits. The lambda only returns a bool, so a failure message shows the power and the two raw numbers but does not name which figure failed. Recovery, ANOVA and residuals are never run by this test, so nothing holds them to the stable values.

The field tables already describe each record: RegressionFields and RecoveryFields give a member pointer, a digit count and a key. The formatting code is moving to iterate those same tables through one templated helper for both records, and the lost-digits judge now takes a map of noise scales and refuses to leave a row unjudged. Iterating the same tables in the test means the test covers exactly what is printed, at the printed precision. A newly added field is then checked automatically. Keeping a growing hand list would drift from the tables, so I won't do that.

To get every table filled in, I'll call RunReport instead of RunInference, keeping the result in a SharedResults I'll call shown. I'll read the study once with ReadStudy and derive StableRegression, StableRecovery and StableAnova from it. StableAnova fills an AnovaResult and a vector of ResidualRow. The ANOVA fields carry a source index rather than a key of their own, so the label comes from AnovaSources()[f.source].key. Those fields have no per-field digit count to use, so I use 6 for them. Residuals are compared row by row over the stable rows, with each ResidualField's own digit count. I should check whether the report ever has fewer residual rows than the stable computation. Indexing shown.residuals[j] assumes the counts agree.

I'll turn the lambda into one that calls EXPECT_LE itself and streams the power and the field key. A failure then says exactly which field at which offset went wrong. The loop variable has to become a captured outer variable for that, which is why power moves out of the for header. The catch branch stays as it is: a refused study must throw a FloatingPointError whose message starts with kLostDigits, and the first refused power is remembered. The test also needs the header that declares the field tables.

There are edge cases. Zero printed values would make log10 misbehave in the unit computation. A recovery or ANOVA field that is legitimately zero, or printed as "NP" when recovery does not apply, needs a look. If recovery does not apply, comparing its raw members is probably still fine, since both sides are computed the same way. The tolerance keeps the 1e-9 relative slack so that exact half-unit ties don't fail. What the test should pin down is that, for each power, either the whole report is refused with the lost-digits message, or every field in all four tables prints its stable figure.